Today the volume channel only lets a program ask the host something and get one answer back. The host has no way to turn back to the program while it serves. It cannot ask what one of the program's handles is, for example an event passed in a control request. It cannot hand a user-mode call (a user APC) to one of the program's threads, and it cannot learn when the program sets an event the host waits on. Drivers that complete work asynchronously need this, as they would with an NT kernel. The channel tests have to keep checking that malformed traffic is refused in the new form of the exchange.

The channel's wire request carries magic, version, operation, code, the two lengths and a Target name, and the server accepts only Open and Control. The handler's Open takes the target and the peer pid. Its Control takes the handle, code, buffers and an information pointer. Nothing there lets the host reach back to the program. I am adding a way back: a link object handed to the handler at Open. Through it the host can query a handle during a Control, and post user APCs from any thread. The program also gets two new one-way operations, EventSet and HandleAnswer. Every request now names the sending thread, so the record grows by a Thread field and the version moves to 2.

In this test file the recording handler has to follow the new interface. Open takes the link as a shared_ptr, which this handler ignores. Control takes an extra uint32_t before the code, probably the requesting thread, which it also ignores. The aggregate WireRequest literals in the malformed-request test take the trailing Thread value, and I set it to 0. The "other version" case hard-codes 2, which is now the valid version, so it would stop being malformed. I write it as kVersion + 1 so it stays wrong whatever the version becomes.

The malformed cases also need to cover the new operations. EventSet sent before any Open has no handle to refer to, so it should be refused and the connection dropped. HandleAnswer sent when the host asked nothing is unsolicited. The server's WellFormed accepts only Open, EventSet and Control, and the only place that reads a HandleAnswer is the reading loop inside the link's QueryHandle. So an answer arriving in the normal serve loop should be refused. The "control before open" case shows that an Open-ordering check exists. Whether EventSet goes through that same check before Open still needs a look in Serve. Each refused case is sent last, and the test expects STATUS_INVALID_PARAMETER followed by a closed connection.

Tests that actually exercise the way back would also be useful: QueryHandle during a Control, events set meanwhile, and APC delivery. They should probably live in their own cases with a handler that uses the link. Here I keep the existing contract pinned: valid requests still reach the handler, and the new operations cannot be used out of order.